ProjectorSession's public calls are named open, close and read, and a private one poll. These read like the system calls of the same names, and they differ from the window's own openPort, closePort and readBytes. The session needs clearer names that match the window's, with behaviour unchanged.

Inside the session, tick reads a byte with an unqualified read(&byte, 1) and then calls poll(), and the destructor calls close(). A reader can easily take these for the C library calls, and a file that pulls in POSIX headers invites mix-ups. The window already exposes openPort, closePort and readBytes, which forward to open, close and read (closePort after clearing applyPending), so the same action goes by two names. The private poll only sends the lamp query, so pollLamp says what it does. Wrapping the calls or adding aliases would keep both names alive. A plain rename is the clean fix.

Only names change; the bodies stay as they are. Every caller must follow: the destructor, tick, the window's forwarding methods and its connection-status handler, the script runner's session.open, and the test helpers and session tests. I'll rename the local text helper to translated and ScriptedRequest::fail to abandon in the same pass. The existing tests, updated to the new names, should still pass unchanged in what they check.